Every toolkit class (TForm, TPanel, TLabel, TButton, TEdit, TRadioButton, TDBGrid) hand-writes its StaticClassInfo with a static TClassInfo and repeats `&info` for each published property. Every property setter also repeats the same compare, assign and notify steps. This boilerplate is error-prone and hides the real property list. Publishing a class's properties and writing a change-notifying setter should each take one concise, uniform line.

Today TForm::StaticClassInfo builds a function-local static TClassInfo. It passes the name "TForm" and a pointer to TControl::StaticClassInfo(), and every property entry carries `&info` back to itself, including the one made by toolkit::fontProperty(&info). TDBGrid needs a separate anonymous-namespace getColumns helper with a const_cast for its Columns object property. Setters like SetCaption repeat "if equal return; assign; notify". I plan to replace the class-info block with a TOOLKIT_CLASS_INFO_DEFINITION(Class, Base, props...) macro that fills in the name, parent and owner pointer. Property entries then list only names, and fontProperty() loses its argument. TDBGrid's object property goes through TOOLKIT_OBJECT_PROPERTY instead of its hand-written getter. A macro suits this better than a template because it has to emit the StaticClassInfo member definition itself and stringify the class name.

For setters, toolkit::assignChanged(field, value) assigns and returns whether the value changed, so TForm::SetCaption calls window_->SetCaption only on change. TLabel keeps its early-return form because it has two follow-up calls. The header declarations and fontProperty's signature must change to match. Tests should check that each class's property list, order, owner and parent are unchanged, and that setting an equal value fires no notification.